The ranqor proxy setting is read and applied to the HTTP client in three places: the window's startup settings load, the apply-proxy action, and the command-line check run. Each does it slightly differently. I want one consistent behaviour for honouring the stored proxy, so the GUI and CLI can't drift apart.

Today the stored "proxy" value under kRanqorKey reaches the HTTP client three ways. RanqorSettings::read fills an optional proxy field, and TForm1::readSettings sets it on m_geturl when present. TForm1::applyProxy reads the value straight from m_store. The CLI's run calls RanqorSettings::read just for that field. The struct's own comment says the proxy is never written there, so it only rides along as a read-only passenger. It also forces tests to assert on it and to check that write leaves it alone.

I'll pull the proxy out of RanqorSettings entirely and give it one shared helper in sitetools that takes the store and the client. All three callers then use that helper. The check file stops including ranqorsettings.h, and the settings tests drop their proxy expectations. The write test still checks that the stored proxy is untouched, and that stays worth keeping.

The helper can throw on a store error, like the old reads did. applyProxy and the CLI already catch that. readSettings needs a look to see how the other reads there handle errors.

A missing value must leave the client's proxy unchanged, and an empty stored value is probably passed through as before. A test should pin down both cases plus a present value being applied.